The quiet-wait test that scripts a far-end line starting just before the wait ends is too weak when the port delivers bytes in chunks, as USB adapters do. The line starts only half a character before the end of the wait, which is too small an offset to catch a wait that stops too early when bytes arrive in chunks. Also, when the test fails, it says almost nothing about how long the wait actually ran. The test should place the line early enough to catch that failure, throw away only the tries that are truly too late, and report in its failure message how far the wait ran past its quiet time.

Each try starts the far end's own line at cut + quiet - c / 2. Here cut is answerEnded from the exchange record, quiet is the wait's quiet time and c is one character time. A try counts only if landed->Late() is no more than c / 4. Half a character is a fair lead when every byte goes over alone. When the terminal hands bytes over in chunks, though, a link whose wait goes on too short a time could still catch the line by luck. A wait that overruns its quiet time by less than a character, or by less than the port's chunk lateness, should miss it. So with chunks this placement does not tell a correct wait from a broken one.

I will tie the lead to the chunk size: lead = c * terminal.Chunk() / 2. That is half a chunk, and it drops back to half a character when the chunk is one byte. I will scale the existing lead rather than add a separate chunked case, because this keeps one formula that covers both parameterisations. The filter changes too. A try should be discarded only when its first bit reached the wire behind the quiet time, so the test becomes landed->Late() > lead and no longer the tighter c / 4. Lateness up to the lead still puts the line inside the wait, so those tries are valid evidence. Throwing them away would only waste some of the 40 tries. The header comment needs rewording to state the rule.

For diagnosis, I will record LogSize() before AwaitQuiet and then call LastWaitSince(mark) to get the QuietWaitLine that was logged for that wait. The failure message will then give the real start of the line, quiet - lead + Late(). It will also give how far the wait ran past quiet (until - quiet) and how much of that was the port's lateness. If no wait was logged, the message will say so instead of dereferencing the empty result. I still need to check that these logging helpers exist and really record until and lateness in microseconds.

The test should pin down two things. First, a line that starts inside the wait is seen in five accepted tries. Second, a link whose wait does not stretch by at least a character, and by its observed chunk lateness, fails visibly. The retry path that drains the late line with a second AwaitQuiet stays as it is.